The camera simulator cannot send a Digest challenge that is too long for the viewer to keep. As a result, nothing checks how the viewer behaves when a camera sends one. I want the simulator to offer this as a fault a user can name, `bad-challenge`, and I want a test that pins the viewer's behaviour. The viewer should show a clear slot message and log why. It should not answer at once. It should retry only after the normal wait and should not keep logging fetch errors.

The simulator already has a `challenge` fault, which answers every request with a 401 and a fresh Digest challenge. Nothing makes the challenge itself unusable. I will add a `kBadChallenge` fault named "bad-challenge". It returns a 401 whose WWW-Authenticate header carries a 9000-character nonce. That is enough to exceed the 8192-byte limit the viewer's log message refers to, while still being a well-formed Digest header, so it tests the length path alone. I would rather add this than reuse `big-header`, because that fault is not about authentication and would probably fail somewhere else first. The name also has to go in the fault table and in the usage text.

In the test, a single camera has credentials set. I expect slot 0 to read "Bad authentication challenge", the socket to close, and the log to say the challenge header is longer than 8192 bytes. Before I depend on the viewer's exact handling, I still need to confirm it in the fetch code. The key edge case is timing. After 29999 ms of simulated time, `viewthread_check_update` must keep the same connection object, so there is no immediate answer to a challenge that cannot be kept. One more millisecond should trigger a retry that receives a second 401. Across both attempts, "fetch error for Odd" should appear only once.